Applying a patch always builds the whole new image in memory, even when the output goes to a different file. For firmware-sized images this costs memory equal to the new image on top of the old one. Output to another file should be written as it is produced. Patching a file in place must still build the image whole and leave the file untouched on refusal. Every hostile patch must still be refused with -1.

The hostile-patch table feeds each malformed patch through the shared `patched` helper and expects "refused: " plus a known diagnostic. One entry claims a new size of INT64_MAX and expects "allocation". That holds only while every run allocates the full new image. Once output to another file is written as it is made, that run never asks for memory of the new size. The helper is also changing to run each patch twice, once streamed into another file and once in place, and it demands the same -1 and the same diagnostics from both. So this entry no longer fits the table: the streamed run would probably stop on a different check and the two runs would differ. I take it out of the table.

The allocation limit still matters for the in-place path, so I test it there directly. I write the INT64_MAX patch, call `patch_file` with `/tmp/old` as both old and new, and expect -1 with "new image allocation" in the captured stdout. The header comment changes too. The guarantee is now about a file patched in place, not about any existing output file, because the helper no longer checks that a streamed output survives a refusal. The oldsize case stays as it is, going through `patched`.